Page cropping fails on phone photos. Today a page is found only when its outline covers at least a third of the image and simplifies cleanly to a convex four-cornered shape. A phone photo often shows the page smaller than that, next to other bright things such as a cushion or the floor. Its edges bow, a corner is dog-eared, or a hand or a strip of shadow cuts into it. In these cases no page is found, or the wrong bright region is picked. Pages in ordinary phone photos should be found and cropped reliably. Scans should keep working as before.

Right now cropPage downsizes the image, closes it, thresholds it with Otsu and takes the external contours. It runs approxPolyDP on each raw contour at a fixed 2 % of the perimeter. It keeps the largest result that is a convex quadrangle of at least a third of the small image. This fails on photos in two ways. A bowed edge or a notched corner makes the 2 % simplification come out with five or more vertices, so the page is dropped. A page shot from a distance covers less than a third of the frame. On top of that, a larger bright background region can beat the page on area alone.

For the shape problem I want to work on the convex hull rather than the raw contour, because a notch from a hand or a dog-ear disappears in the hull. I simplify with a growing tolerance, from 0.01 up to 0.1 of the hull's perimeter, until four corners remain. If a step drops below four I give up, because a triangle is not a page. After simplifying, the quad must be convex, and the outline's own area must fill at least 80 % of it. That check keeps a blob that only happens to have a four-sided hull from counting as a page. I put this in a small helper, fourCorners, so cropPage stays readable.

For the selection problem I lower the minimum area to a 25th of the small image. Lowering it makes wrong picks more likely, so I also prefer outlines that lie inside the frame. A contour whose bounding box keeps more than one pixel from every edge counts as inside. Once an inside candidate is held, any touching-edge outline is skipped. An inside outline replaces an edge-touching best as long as it meets the minimum area, even if it is smaller. Among candidates of the same kind, the larger area still wins. A scan whose page fills the frame touches the edges, so no inside candidate exists. The existing full-page fallback after the loop should still apply there, and the doc comment needs updating to match.

A test should pin down several cases: a tilted page on a bright background that runs off the frame, a page with a bitten corner or bowed edges, a small page covering about a tenth of the frame, and an unchanged scan that fills the image. A photo benchmark is probably the place to watch that the repeated approxPolyDP calls stay cheap on 12-megapixel input, although working on the downsized copy should keep the cost small.